The preset-switch click tests do not cover several switches that can still produce a jump or dip in level when a sounding note runs through the change. Missing cases include reloading a bass preset whose cabinet has strong resonances, and switching between two FX presets where a booster at low output goes out and a clean model at high output comes in. Also missing are a slow, high make-up-gain compressor arriving on a held note, a bass cabinet whose resonances thin the sine, and pedals changing on both sides. Each of these should switch with no click, overshoot or dip.

The parameterised suite feeds each ChangeCase into the AddsNoClickOvershootOrDip check. A case names a "from" and a "to" preset, an optional lambda that edits the target PresetRow, and a flag that marks it as a reload of the same preset. The existing cases cover reloads of an FX preset and a drive model, drive and clean model swaps, a cabinet index change, a room/cabinet/ambience change, and pedal model and level changes. None of them covers resonant bass cabinets, compressors, or a switch where both the amplifier and its pedals change level together. These are the cases where a crossfade or settling scheme is most likely to hear the wrong pedals or let filter state ring up from zero.

I am adding a reload case on "Bass Overdrive"/"Heavy Lows", so the cabinet resonances must keep ringing across a reload rather than restart. I am also adding four switch cases. For "Modern Crunch" to "Surfers Surface" I want two variants. The first uses a lambda that fills slotTypes with 0 to strip the target's pedals. That isolates the question of whether each amplifier hears only its own pedals, the booster going out with the old amp. The second leaves the preset untouched, so the booster, gate and delay leave while a tremolo and reverb arrive. There the new engine must start at the level its own pedals give. Doing it with lambdas on real preset rows, not hand-built rows, keeps the cases tied to the factory data.

For "British 3" to "British Compressed" I copy the cabinet index from the source row using presetRow. That way only the compressor and its make-up gain differ and the cabinet cannot mask or cause the level change. The "British 1" to "British 2" bass case checks that thinning resonances do not build up from silence. The new lambda uses std::fill with std::begin and std::end on what is probably a fixed array, so I need <algorithm> and <iterator>.

These cases will probably fail until the switching code in other files is fixed. That is intended, because they pin the behaviour down. Each case name becomes the test name through the name generator, so every name must stay a valid identifier. I also need to check that presetRow is visible where the lambda is defined and that the preset names match the bank exactly, or the lookup will throw rather than test anything.